The chart's hit-testing code writes into selection-list records itself. When a found object lands in the list, it writes the projected plane point, the off-chart flag and the drawn pixel straight into the record. The bright-star lookup also stamps the pixel straight onto the record. These marks should go through the selection list's own setters, so that the list's records are changed in one place only. The chart would then reach records only to read them. Behaviour must stay exactly the same.

Today FindObject takes a mutable reference to the selection list and to the matching record. After projecting with ProjectRecordPlace, it sets chartX/chartY only when the point is visible. It then sets offChart to 0 or 1 and calls SetSelectionPixel on the record. FindBrightStarAt calls SetSelectionPixel on selectionList.records[record] directly, and FindSelection holds a non-const reference it never writes through. So the chart module edits list storage from several spots. The projection code's ProjectRecord does the same.

I'll route those writes through list-owned functions keyed by record index: one for the chart point, one for the off-chart flag, and one for the pixel. The pixel setter wraps the existing SetSelectionPixel, so the byte layout in the reserved field is unchanged. Passing the index rather than a reference matches the existing MarkSelectionRecordCleared and SetSelectionIndexEntry style, and it lets callers keep only const references. I could instead keep handing out mutable references. That would leave the list with no single point of change, which is the thing I want to fix. With the setters in place, the references in FindSelection and FindObject become const. SetChartViewFromRecord still receives &rec, so it probably needs a look to confirm it accepts a const pointer.

The ordering must be preserved exactly. The chart point is written only when visible, so an off-chart record keeps its old chartX/chartY. The flag is set in both cases. The pixel is set before BuildObjectPopupIndex reads the record. In FindBrightStarAt the record >= 0 guard stays. A test should check that a found object's record ends with the same chart point, flag and pixel as before, both for a visible and an off-chart projection. It should also check that the bright-star path stores the pixel.